The test dungeon builder puts every room one cell too far right and down. Its comment and its `Room` helper give room (rx, rz) a top-left cell at (4 rx + 1, 4 rz + 1). The intended layout is different: a room covers cells 4 rx to 4 rx + 2 on each axis, its centre sits at (4 rx + 1, 4 rz + 1), and the cells at 4 rx + 3 and 4 rz + 3 are left for passages and doors. The fixture needs to follow that grid. Every test that places units, builds paths or checks cells must then use coordinates that are still valid under it.

Today the shared map fixture fills each room's three-by-three block starting at (4 rx + 1, 4 rz + 1). Room (2, 1) therefore spans x 9 to 11 and z 5 to 7, with its centre at (10, 6). The unit-entity tests lean on that offset. They place the main unit at (10, 6), a neighbour to the right at (11, 6) and a trap or left-hand target at (9, 6). The tests for room (5, 5) use (22, 22) as the middle cell. Passages in `TestDungeon` sit at (8, 6), (12, 6) and so on, which is also one off from the intended gap column or row.

The cause is the grid convention, not any single test. The intended layout gives a room cells 4 rx .. 4 rx + 2, centre 4 rx + 1, and reserves 4 rx + 3 for passages and doors. I want the fixture to say exactly that. So the comment changes and `Room` writes to (4 rx + x, 4 rz + z). The passage cells then move to the true gap positions: (7, 5), (11, 5), and (9, 7), (9, 11), (9, 15). The locked-room entrance marker moves with its passage to (11, 5).

I could keep the old offset and just document it. But then the fixture would no longer match the stated convention of room centre at 4 rx + 1 and passages at 4 rx + 3. Any code that maps a cell back to its room would probably disagree with the test map at the room edges. Fixing the fixture and shifting every test coordinate by one keeps the tests honest about the real layout.

In this file, every `Place` call gets its cell pair reduced by one on each axis. The room indices stay the same. Room (2, 1) units go to (9, 5) as the centre, (10, 5) as the right neighbour and (8, 5) as the left neighbour or trap. Those edge cells are still inside the room under the new span of 8 to 10 by 4 to 6, so the room membership these tests rely on does not change. The same holds for the `SurvivalRollsAndFalls` "same row, target to the left" direction check. The room (5, 5) status test moves to (21, 21), which is the new centre.

The standing-still test also needs the path element it assigns to match the unit's new cell, now (9, 5). Otherwise the unit would be walking rather than standing. Relative distances stay the same after the shift.

Other suites built on the same fixture need the same shift. The target searches keep the "distance 2" and "exactly at the range" cases. `PickCellInRoom` stays within Manhattan distance 2 of the new centre (5, 5). The damage-formula placements move. The route test walks from (4, 4) to (10, 6), still 6 east and 2 south. The undug-room probe probably needs a look too. The tests should keep pinning the same behaviours: level-up arithmetic, status durations, survival and fleeing, the trap never surviving, and direction when facing left. The only difference is that every placed cell lies inside the intended room block, with passages only on the gap lines.